When a file fails to read, the error dialog drops the file format's name from the reason, so the user sees only the message with its format prefix taken off. When several kinds of file are involved, the user cannot tell which format was at fault. The reason should keep the format named.

Right now `display_failure` rethrows the error and picks a reason from it. For a `lanternox_files::FormatError` it strips `e.kind() + ": "` from the front of `what()`, and for a `std::filesystem::filesystem_error` it strips `"filesystem error: "`. The first strip is the problem. The kind is the only place the message says which format failed. The dialog's title and text describe the action, and they probably don't name the format. Imports that read PNGs and other formats from one folder make this worse. The library's "filesystem error: " prefix is a different case, because the path and the system's reason after it carry everything.

So I'm dropping the `FormatError` branch entirely rather than rewording what it strips. The error then probably falls through to the `std::exception` branch, which still needs a look to confirm it uses `what()` unchanged. The filesystem branch and the `without` helper stay, and I'll rewrite the comment so it only talks about the filesystem prefix. A test should pin down two things: a `FormatError`'s reason still begins with its kind, and a `filesystem_error`'s reason still has the "filesystem error: " prefix removed.